Little-endian byte encoding and decoding is written out by hand in several places: this toolkit has its own 16-bit, 32-bit and double writers, the topology reader has its own 16/32-bit readers, the star-table builder has its own float writer, and a test has its own 32-bit reader. These copies can drift apart, and nothing guarantees that the writer and reader agree. All of them should share one set of byte helpers. Every file produced should stay byte-for-byte identical, so existing data and readers keep working.

This file builds binary outputs: `param_block` writes three arrays of doubles and four arrays of 32-bit integers, `database_bytes` prefixes two images with 16-bit width and height, `record_data` does the same for one topology record, and `topology_bytes` writes a header of 16-bit counts, widths and heights, then 32-bit offsets and sizes, a name table, flags and an optional trailer. All of this goes through three local functions in `nmk`: `put16` takes an `int` and pushes the low two bytes, `put32` casts an `int32_t` to `uint32_t` and pushes four bytes low first, and `putd` copies a double's bit pattern into a `uint64_t` and pushes eight bytes low first.

The same little-endian logic exists elsewhere. The topology loader has static `get16`, which reads two bytes and sign-extends through `int16_t`, and `get32`. The star builder has `put_float`, which writes into a fixed buffer, and it sets the buffer's first two bytes by hand. A test has a `u32_at` that shifts and ors. Nothing ties the writer in this file to the loader that reads its output. I plan to move all of this into a single `platform/bytes.h` with appending writers (`append_u16`, `append_u32`, `append_f64`), in-place writers (`put_u16`, `put_f32`), and readers (`get_i16`, `get_i32`, `get_u32`). Then every file includes that header and its own copies go away.

I could keep `put16` and friends and have other files call them. But they live in the toolkit's namespace and only append to a vector, while the star builder writes at fixed offsets into a presized buffer and the loader reads. A platform-level header with both appending and in-place forms fits all the callers without pulling toolkit code into the loader or the star tool. The names carry the width and signedness, so a reader in the loader clearly pairs with a writer here.

Signedness is the delicate part. `put16` took `int`, and callers pass image widths and heights, `record_limit`, the record count, `planets_on_file`, `rings_on_file` and `ring_records` entries. The new writer is probably unsigned 16-bit, so any out-of-range value now goes through an implicit narrowing conversion instead of explicit masking. The low two bytes should be the same either way, but I need to check the helper's parameter type and any conversion warnings. `put32` was fed `int32_t` values, including the `(int32_t)offset` and `(int32_t)data[i].size()` casts. Passing those to an unsigned 32-bit parameter wraps modulo 2^32, which gives the same bytes as the old `(uint32_t)v` cast. `append_f64` must keep copying the raw bit pattern, not convert the value. On the read side, `get_i16` must sign-extend like the old `get16`, because the loader checks things like `count < 0` and `L < 1`.

Some things still need a look. `toolkit.h` probably declares `put16`, `put32` and `putd`, so those declarations must go, and any other toolkit source that calls them must switch over. `memcpy` is still used here to copy record names, so `<cstring>` stays. The build must make `platform/bytes.h` reachable from the toolkit, the star builder and the tests.

A test should pin down that `param_block`, `database_bytes` and `topology_bytes` produce exactly the same bytes as before for fixed inputs. That should include a double with a non-trivial bit pattern, a 32-bit value with the high bit set, and a topology file with `trailer == 2` so the planets and ring-record fields get written. A round trip that writes a topology with these helpers and parses the header back with the loader's readers would confirm that writer and reader agree. Small direct tests of the helpers should cover sign extension of `0xFFFF` through `get_i16` and the byte order of `put_f32`.